When xls2dbf converts a sheet into its private working table, FlushTable still waits for the disk on every flush. That table lives in a temporary folder that is deleted when the conversion ends, so the wait buys nothing and slows the conversion. Such throwaway tables should skip the disk wait. Their bytes must still be written to the file, and ordinary tables must keep full flushes.

Today TQuarryDataSet::internal_open builds a DBFObject and passes it auto flush, deleted-record use, lock protocol and user id. Nothing tells the file that it is disposable, so DiskFile::flush always writes out what is pending and then asks the system to push it to the disk. For the private working table, which nothing else reads, the disk wait is pure cost. I want a dataset setting, off by default and changeable only while closed like SetExclusive (both go through check_inactive). internal_open hands it to the table with set_scratch, and DiskFile::flush still calls write_pending but returns before handle_.flush() when scratch is on. I don't want to reuse exclusive for this, because an exclusive table may well be a permanent one.

SheetConverter turns scratch on together with exclusive when private_table_ is set. The test opens an exclusive scratch table, checks that SetScratch on the open dataset raises "Cannot perform this operation on an open dataset", appends two records and calls FlushTable. It then checks that the file holds all seven records, that the seventh (index 6) starts with 'G', and that the file ends with 0x1A.